When a user moves between peaks in the spectrum plot with the arrow keys, a screen reader does not reliably announce the newly selected peak. It should speak the peak's m/z and relative intensity exactly once per move, so non-sighted users can step through a spectrum.

Today, pressing Right on the plot moves the selection, as SelectedPeak() shows, and it updates the lblPeak text and the current row of the peaks list. What a screen reader hears is probably a separate accessibility event that the plot may never send, or may send more than once. The plot needs to announce the selected peak's description when keyboard navigation changes it. The text is the same string the label shows, for example "m/z 71.93476, relative intensity 63.99 %". It should go out only when the selection really changes: pressing Left on the first peak leaves it there and should stay silent.

For the test I want a helper that records the accessibility updates raised on a widget while it is in scope. That lets me assert the exact list of lines heard. Exactly one "description …" entry pins both the content and the "once" part. The helper goes into the test support files next to the existing ones, and the plot widget has to emit the description change event.